The sign-texts parser walks its tab-separated data by hand: it splits lines, counts line numbers, strips a trailing carriage return, and skips blank and '#' comment lines. Other data tables in the profile code read the same line format. That walking should live in one shared place, so every table treats blank lines, comments, CRLF endings and line numbers alike. The parser's results and problem messages must not change.

Today ParseSignTexts keeps its own lineNo counter. It finds each '\n', drops a trailing '\r', and skips empty lines and lines that start with '#'. Only then does it check for exactly two tabs, read the sign, topic and text, and record them in `seen` and `texts`. The same loop is probably copied in other table parsers, so a fix to line handling in one would not reach the others. I'll use the shared helper in profile/data_lines.h, ForEachDataLine, which hands each data line and its 1-based line number to a callback. The body of the loop moves into a lambda that captures by reference, so `result` and `seen` still fill in the same way. The one mechanical change is that `continue` becomes `return` from the lambda. The check for missing sign/topic pairs after the loop stays exactly as it is.

What I need to confirm is that the helper numbers lines the way the old loop did: it counts every physical line, including skipped comments and blanks. I also need it to handle data with no trailing newline and an empty input. A test should check that a bad line after a comment and a blank line still reports the right "line N: " prefix, that CRLF input parses the same as LF input, and that the "expected sign, topic and text separated by tabs" message still appears for a line with too few or too many tabs.